When saving a ship or a character under a new name, the save dialog always opens in the folder used last and builds its suggested name from the name alone. If the suggestion is already the full path of an existing file, for example one that was opened earlier, the dialog should open in that file's own folder with its base name preselected. The ship and character editors should also keep behaving the same way as each other, rather than drifting apart as two hand-kept copies of the same dialog.

Right now Persistenz::frageDatei builds its own QFileDialog. It starts in LetzterOrdner::ordner(), puts the dialog in save mode, and pulls the extension out of the filter's "(*." … ")" part. It uses that extension as the default suffix and preselects LetzterOrdner::dateiname(m_vorschlag) plus the extension. Once the user accepts, it records the chosen file with LetzterOrdner::merke. The character side's frageZieldatei repeats almost the same block, so any fix would have to be made twice.

I'll move the dialog into one shared DateiDialog::speichern(titel, filter, endung, vorschlag) and have both Persistenz functions call it. frageDatei then only works out the extension from the filter and passes m_vorschlag through. The character side keeps its test hook in front. The helper checks whether the suggestion contains '/' and is an absolute path. If so, it opens in pfad.absolutePath() and preselects completeBaseName(). If not, it falls back to the last folder and LetzterOrdner::dateiname as before. I want a real absolute path here, not just any slash, so that a ship name containing '/' still goes through the name cleanup.

Edge cases matter. completeBaseName keeps inner dots, so "a.b.zss" becomes "a.b". When the filter has no "(*." part, the old code set no suffix and preselected nothing. Now an empty extension is passed, and the preselected name would end in a bare dot, so I need to check every filter that reaches frageDatei. A test should pin down both cases: an absolute path opens in its own folder with its base name, and a plain name falls back to the last-used folder and gets sanitised.